When the files dialog is cancelled, or its edits aren't written because the output names aren't settled, the project's output file names can end up differing from the ones the shell actually holds and writes to. Until the records are written, the shell should keep using its own working copy and output files, so runs don't write to files it never made.

Today EditFiles snapshots files and jobControls before ShowFilesDialog. On exit code 0 it returns without doing anything more. When outputNamesSettled() fails, keepAsRead restores files and the job controls to the snapshot taken from the records. Either way, the output name fields in files then reflect the records, or whatever the dialog left, and not filesInUse. The shell's working copy and the outputs its runs write are the ones in filesInUse. So after a cancel or a refused edit, later code reading files.*name can point at files the shell never created.

I'll add a small lambda that copies each OUTPUT_FILES member from filesInUse back into files. It runs on the cancel path and at the end of keepAsRead, after the other values are restored, so those values still come from the records. I use the member-pointer table rather than naming fields so that the set of outputs stays in one place. I still need to check that the write path handles this itself once the records are saved. A test should cancel the dialog, and also refuse it with unsettled names, and then assert that every output name equals filesInUse while the other fields match the records.